The test message log is hard to use for WM_NOTIFY and for window-position messages. A logged WM_NOTIFY shows only its wparam and lparam, and the lparam is a pointer to a header that is gone by the time a test reads the log. So a test cannot say which control sent a notification or what it was. WM_WINDOWPOSCHANGING and WM_WINDOWPOSCHANGED also print as bare numbers. Tests need readable names for these messages and need to assert a notification's identifier and code.

Today add_entry stores only window, message, wparam and lparam. In logged_sequence, with_params prints wparam and lparam in hex. For WM_NOTIFY that lparam is the address of an NMHDR owned by the sender. It is only valid during the call, so printing or reading it later gives a meaningless address or a dangling read. The fix is to copy what matters when the message is logged. The LoggedMessage struct gains notify_id and notify_code. add_entry fills them from the NMHDR when the message is WM_NOTIFY and lparam is non-null, and leaves them zero otherwise. A null lparam must not be dereferenced.

For display, WM_NOTIFY prints the identifier in hex and the code in signed decimal in place of wparam and lparam. Common-control codes are negative, so signed output is readable and fits an int cast. Every other message keeps its current formatting, and the header comment needs updating to say so. I am also adding the two window-position messages to message_name. The owned-window close test then needs to assert that WM_WINDOWPOSCHANGING comes after the owner's activation, which reads cleanly with with_params false. A WM_NOTIFY test should check that the identifier and code come through after the header is gone.